When a log ends in damaged bytes that do not begin as an entry header (such as a run of 0xFF), the first write leaves them in place and appends after them. Every later open then warns about that damage again, although nothing is lost. Once a write has dealt with a damaged tail, later opens should replay cleanly and without warnings.

Today the first write by a process that has the file alone cuts the remains of a real entry at the damaged tail. Bytes that do not start as an entry header are kept, and the new entry goes after them. The next open's forward search finds that entry, but it also reports the skipped bytes. So FirstWriteCutsADamagedTail expects the file to keep kA plus c.kept bytes of the old tail, and expects a warning exactly when c.kept is nonzero. That warning comes back on every open for as long as the file exists, which makes a handled case look like fresh corruption.

I still won't cut those bytes. Instead the write should turn them into a mark that later opens recognise and walk past in silence. That rewrites bytes another process may be reading, so I'm giving the lock a separate exclusive byte for this mending step. enter_section and the new mending call will take the File, probably so each one can act on that file. The test should pin three things. The file still starts with kA. The next open warns about nothing, for both the cut case and the kept case. The put or delete that was written survives.